The code that finds block masses and checks stretches along vertical lines keeps its own private copies of a few basic block questions: how many block slots are in use, how many edges a block's polygon has, and whether a block counts as soil or structure. Another calculation file has its own copy of the slot count too. These copies can drift apart from the slicing code's view of the same blocks, so the checks could quietly disagree with the slicing. The vertical-stretch checks should use the slicing code's single answer to each question, with no change in results.

Right now this file defines three small helpers at file scope. UsedBlockSlots clamps BlockCount to the range 0 to kMaxBlocks. OutlineEdges returns 0 for a free slot, meaning BlockTable[b].Number below zero, and otherwise returns BlockPolygonLists.Count[b] clamped to at least zero. SoilOrStructure tests whether the block kind is kBlockSoil or kBlockStructure. BlockMasses, CornerVerticals and AddBlockStretches loop over blocks and edges with the first two. OneMassAcross uses the third to decide which stretches above position k can join a mass below. Another file has its own copy of UsedBlockSlots, byte for byte the same.

The cause is duplication. The slicing code already answers these questions in its polygon and walk headers, so each private copy is a place where the rules can slip apart. I want this file to include calc/slicing/polygons.h and calc/slicing/walk.h and call UsedBlockSlots, UsedPolygonEdges and BaseInSoil from there. Then I delete the local versions, and the copy in the other file as well, or the names will collide once both include the shared header. I could leave the local helpers in place and just rename them so nothing clashes. That keeps the drift I am trying to remove, so I won't. OutlineCorner stays local because nothing shared offers a corner lookup by block and index.

The behaviour has to stay the same, and that needs checking before I switch. UsedPolygonEdges must still give 0 for a free slot and must not pass a negative count through. If it only clamps the count and ignores Number, free slots with leftover data would start adding corners and crossings. BaseInSoil has to accept exactly soil and structure kinds. If it accepts more or fewer, OneMassAcross changes which stretches can bind across the vertical, and results change with it. The shared UsedBlockSlots must clamp both ends the way the local one did. AddBlockStretches still reads corner i + 1 at the last edge, so it still depends on how the polygon lists are stored. That dependence is the same as before.

Tests should pin down that the outcome is unchanged. They should cover a free slot holding stale polygon data, a block with a negative edge count, BlockCount above kMaxBlocks and below zero, and stretches of each block kind on both sides of position k. The test should check that only soil and structure blocks above can tie to a mass below. Mass grouping through shared corners and the deduplicated corner verticals should also come out exactly as they do today.